Today, when the operator marks institutions for batch upload and none of them has an accepted report waiting to be uploaded, pressing the upload button shows nothing at all. It also quietly switches the window's payment kind to the last one tried. The operator should be told there is nothing to upload, and the payment kind they had chosen should stay as it was.

At present, the window's joint-buttons test pins down this behaviour. A marked institution with no accepted out-of-region reports produces no message at all. After the click, cbVidOp sits at index 6 and CurOplat is 7, which is the last kind the batch loop went through. That is confusing, because the operator gets no feedback and loses the payment kind they selected. I want the batch upload to report an information message starting "Выгружать нечего". The batch-level test gives the full wording: it names the month and the OMS, VMP and rehabilitation kinds. In that case the upload should not touch the window's kind.

For the window test, I should not hard-code an expected index. Instead I record cbVidOp->currentIndex() and app.CurOplat before the click, then assert both are unchanged. I also assert exactly one message with that prefix and that the current folder stays the same. Comparing against the recorded values means the test does not depend on whatever default kind the window starts with.